The rule "use the allocated size when the file system reports one, otherwise the file length" is copied as a private helper into several files under different names. Each copy could drift and report a different size for the same file. Sizing should follow one shared rule everywhere.

In this file, sizeBelow adds spaceOf(st) for every non-directory entry. spaceOf is a local helper that returns allocatedSize when hasAllocatedSize is set and size otherwise. The copier has the same helper, also called spaceOf. The cleanup service has it as sizeOf, and the usage walker and the directory walker each have it as sizeFromStat. No copy is wrong today. The risk is that one gets changed later and the others do not. The rule belongs to FileStat itself, so I am giving it a space() method there and deleting the local copies.

The copier also has its own bufferSize constant. Here I am renaming this file's constant to digestBufferSize so the name says what the buffer is for. It probably also avoids confusion with the copier's constant, though both live in anonymous namespaces. The result stays the same: 1 << 20 bytes for digestOfDescriptor.

Behaviour should not change. A test should check that space() returns allocatedSize when hasAllocatedSize is set, and size when it is not, even if allocatedSize is non-zero. A test should also check that sizeBelow totals stay the same.